When the units fail to answer frame requests during acquisition, those data points quietly vanish and the user never learns that anything is missing. The user should see a status message with how many frames went unanswered since the mode started, so the gaps in the data are explained.

Right now the hub's drain() takes whatever points the queue holds, passes them to consumer_, and stops the timer once the worker is inactive and nothing is waiting. The worker can miss reads from the units, and each miss costs a data point. Nothing tells the hub about those misses, so the view cannot report them. The worker is getting a failedReads() counter that resets in start(). I want drain() to compare that counter with a reportedFailures_ value the hub keeps, and emit a framesMissing(count) signal only when the number changes. The view then turns that into a statusMessage.

Because drain() already runs on the GUI timer, putting the check there keeps the signal on the GUI thread. It also means no cross-thread callback has to come out of the worker. The other option, passing a failure callback through WorkerSettings, would run on the worker thread.

reportedFailures_ has to reset in start(), before worker_.start(). Otherwise a new run that is still at zero failures would emit a count of zero against the stale value, and a new run whose failures reach the last run's count would not emit. The check should sit before the timer-stop branch, so that failures in the final drain are still reported.

A test should pin down three things. First, the signal fires once per change and carries the running total. Second, it stays silent when the count has not changed. Third, it counts from zero again after a restart.